Unit files written in the newest format carry more than the results: they also record the units a stop landed in (each with its progress so far and its steps with noted pairs) and the merge so far with its bits, followed by the task image. The code that works out how large a unit file should be from its header and declared counts only knows the older layout, so such files come out at the wrong size and are misjudged. The measured size should match the full layout the parser reads for every format, so these files are accepted or rejected correctly.

MeasureUnitFile scans an open unit file the way ParseUnitImage does but without keeping anything: it checks the header fields, then walks `count` result heads (unit, three 8-byte counters and a flag byte, a member count, then members times blocks times four bytes), insisting units rise strictly and stay under unitCount. Only when `format == 2` does it then read and skip the task image bytes. A format-3 file puts the places and the merge state between the results and the task image, so today the walk stops after the results, never looks at the task bytes, and returns a size that falls far short of the real file. The file is then judged against a wrong number.

The place heads use the same layout as result heads, so rather than copying that sequence I pull the result-head walk into a local lambda that takes the running unit and a "first" flag, and use it for both loops. After the results, for format 3 and up, I read a place count and bound it by unitCount, then for each place walk its head, read its step count and, per step, skip the branch and two counts (4 + 8 + 8 bytes), read the noted count and skip that many 4 + 8 byte pairs. Then come the merged count and the offered count, and offered bits packed into bytes. The task-image test widens from `== 2` to `>= 2` so format 3 still accounts for it. I update the function's comment to say it now walks places too, and that any layout change must go into both this and the parser.

Edge cases: multiplications and the bit rounding are done in 64-bit so a large declared count cannot wrap into a small skip; an oversized count simply makes Skip run past the end and yields nothing. Steps have no explicit bound of their own, which is fine because the scan fails at end of file. The place units restart their ascending check at the first place, since the lambda treats index zero as first. The merged value is read but not range-checked here; that is for the parser to judge.

The size test should build a unit file that has a begun place with sofar progress and one step carrying noted pairs, plus merged units and a few merge bits, and check that the measured size equals the written size, with a truncated copy coming out wrong. I should also check the writer's field order against this walk, probably by reading the serializer once more.